Building the class path sorts the whole jar list every time it is asked for, and the class-cache setup calls the full class-path builder only to get that sort. With thousands of jars and repeated requests, the work is wasted. The jars should still end up in the same sorted order, without re-sorting an already sorted list.

Right now buildClassPath runs std::sort over classpath_jars on every call, even when the array is already in order, and then either returns absolute_class_path or joins the jars. applyClassCache calls buildClassPath purely for its side effect of sorting, and throws away the joined string it builds. Class paths can hold thousands of jars and are probably requested more than once, so we pay a full sort, and in the cache case a throwaway join, each time.

I'll pull the sort out into its own private member, sortClassPath, declared in the header next to growClassPathJars. It sorts only when std::is_sorted says the range is out of order, which costs a single linear pass once the jars are sorted. buildClassPath calls it first and otherwise behaves as before. applyClassCache calls it directly instead of buildClassPath. I'd rather not cache a "sorted" flag, because storeJar can append jars later and the flag could go stale, while the is_sorted check can't. A test should confirm that jars added in any order still produce the same class path, that adding a jar after a first build still gets it sorted, and that the cache request receives the jars in sorted order.